After a scene restore, the heads-up card copies the restore's result once, when it is made. From then on it can only count windows that land in their zones. When an application the restore started fails to start, the card never says so. The card also goes away on its fixed timer even while launched windows may still be coming. The card should instead keep reflecting the restore's current outcome: windows placed so far, and applications that did not start. It should stay up while launches are pending, so the user sees what actually happened.

The view's constructor copies every field of the SceneRestoreResult in its initializer list. After that, addPlacedWindow is its only mutator, and all it does is increment placedWindows and repaint. This leaves no way to change unstartedApps, and through it detail() and state(). That count is derived from the size of result.unstartedApps, so a failed launch reported later cannot reach the card.

I'd rather not add a mutator per field. The controller will keep the authoritative report, bump placedWindows or insert into unstartedApps there, and hand the whole result back to the view. So the view gets a single setResult that reassigns every field from the result and calls update(). The constructor just sizes the widget, makes it transparent to mouse events, and delegates to setResult, which keeps one copy path. addPlacedWindow on the view goes away. Its caller in the controller has to go through the stored report instead.

Because the fields are no longer set in an initializer list, the header should give them default values, so nothing is uninitialized before setResult runs. setResult must recompute unstartedApps from the vector each time, not accumulate. The controller probably needs to deduplicate bundle IDs before they reach the view. It also has to keep the card alive while launches are awaited.

Tests should pin down three things. The detail text gains the unstarted-apps segment after a launch failure. The card stays until launches end, then leaves on its timer. Only one restore card is visible when a second restore comes quickly.